The capture loop always takes its pictures from the X server, so on a Wayland session the program cannot share the screen. It should open whichever display server the run is configured for: X11, Wayland, or automatic detection. Users choose with `--screen auto|x11|wayland`. The rest of the program also needs to know which display server was actually chosen, because things like placing the camera in the picture depend on it.

Today the CaptureLoop constructor builds its pipeline from X11ScreenSource::Open() unconditionally. Its comment says it blocks on the X server. Nothing records which display server was used, because there was only one. Now RunConfig carries a screen choice that may be Auto. So the loop has to resolve that choice once, at construction, and open either the Wayland source (through the portal, with a saved token file) or the X11 one. I will resolve it with ChosenScreen, which also gives a reason for the log, and store the result in a new screenKind_ member. A screenKind() accessor exposes it, fixed at construction like screen(). I store the resolved kind rather than have callers call ChosenScreen again, because the environment could differ between calls.

The constructor comment must now say it blocks on the display server. On Wayland it can also block on the portal's share dialog the first time. The member defaults to X11 only as an initial value; the constructor always assigns the chosen kind. Tests should pin down how Auto resolves from WAYLAND_DISPLAY for the camera-in-picture rule, and how --screen values are parsed.